Some curves in a single plot look nearly the same colour, especially once they are adjusted for a light or a dark desktop. The plain series' error and the compensated error are one example, and the pale green reference against the coloured curves is another. Each plot's curves should be clearly distinguishable on both light and dark bases, and this should be guaranteed by a test rather than judged by eye.

Today the theme code can only compare colours by contrast ratio, which measures luminance against a background. It says nothing about whether two curves in the same plot look alike, so nothing stops two line colours from converging after LineColourFor adjusts them for the palette. I need a perceptual distance. I'll add ColourDistance, which converts each colour from sRGB through XYZ (D65) to L*a*b*. It uses the existing Linear helper for the gamma step and the usual cube-root f with its linear segment near zero, then takes the CIE76 Euclidean distance with std::hypot over three components. That needs <array>. A contrast ratio can't do this job because two hues of equal lightness have a ratio near 1 yet are easy to tell apart.

The header should document black against white as about 100 and identical colours as 0. The tests pin both. They also walk every pair of legend lines in the run, Taylor and terms plots on both desktops and require each pair to be at least kCurveDistance apart. Meeting that bound means replacing pale green with pale grey, dark grey with gold, and drawing the compensated error as near-black dashes. That curve really does coincide with the plain series' error, so its legend has to say so.